When the session's message bus ends under a running live link, for example when the session's bus daemon exits, the program either blames the data logger's server or notices nothing. Worse, the link stays half-alive on a dead connection, so later attempts to start live data quietly fail until the program restarts. The user should be told plainly that the bus the link ran on has ended and that the live animation has stopped. The next start of live data should then work again once a bus is available, with no restart needed.

Today the live link rides on its own named session-bus connection, which Bus() opens on first need. Initialize sets up a service watcher and subscribes to the logger's Data and Closed signals on that connection. From then on, initialized_ stays true until Uninitialize. The only sign of trouble the link acts on is a failed acknowledgement or the owner-change watch. Both lead to OnServiceGone, which raises OnServerGone, and the client then says the server ended the link. Nothing listens for the bus itself closing the connection.

When the bus goes away, the connection is closed but the object still believes it is initialized. Bus() would hand out a fresh connection on the next call, but the subscriptions and the watcher belong to the dead one. A later Connect could succeed on the new connection and yet never see a Data signal. Meanwhile, an acknowledgement in flight fails with a disconnect error, and that gets reported as the server leaving, which is wrong. I want to tell the two endings apart and to leave the link in a state that the next Connect can rebuild.

The bus library sends its own Disconnected signal on the local path and interface when a connection is closed. So Subscribe should also connect that signal to a new OnBusGone slot, and unsubscribe from it first when turning off. OnBusGone tears the link down the way Uninitialize would, but makes no calls on the closed connection. It clears advising, the conversation and the subscribed flag, drops the watcher, marks the link uninitialized, and remembers that the bus was lost. Connect then re-initializes on its own when the bus was lost. Initialize goes through Bus(), which sees the old connection is no longer connected, drops it, and connects again. If that attempt fails, the lost-bus mark stays set, so the next Connect tries again. Only a successful Initialize clears the mark. I prefer this to making Connect always lazy-initialize, because a link that was never initialized or was deliberately shut down should still refuse.

The failed-acknowledgement path has to choose between the two endings. If the error type is Disconnected, or the link's connection is no longer connected, it is the bus. Otherwise it is the server. For the connected check I need a helper that looks up the named connection without reopening it. Calling Bus() there would reconnect as a side effect and report connected whenever the reconnect succeeded. Either signal can arrive first. The initialized_ guard in OnBusGone makes the second one a no-op, and OnServiceGone already returns when not connected. OnBusGone only reports when a conversation was open, so losing the bus while idle stays silent.

The callback becomes OnLinkEnded, taking a LinkEnd of ServerEnded or BusLost. On the client side, LoggerClient has to pick the matching message. The Animate-Off link now carries that message, so that it is said once the animation has stopped. When no animation is running, the message is shown at once. The client's construction and its test rigs change to the new link signature.

Tests should run both endings through the fake conversation. They should check that streaming stops, that the conversation is closed, that Animate-Off gets exactly the right message, and that discovery runs again afterwards. An integration test should run the server and the link on a private bus daemon, end that bus, and expect the bus-lost message. It should then check that a new start works once the link reopens on the test bus. That test needs the link connection's name so it can drop the connection when switching buses.